The ECG drawing has two C++ entry points: ECG2BitmapWithStatus returns the reason for failure, and ECG2Bitmap returns only a bool. Callers have to pick one, and the bool version drops the reason. I want one ECG2Bitmap that returns the status, so every caller can see why nothing was drawn.

Today ECG2BitmapWithStatus does the work and returns an EcgStatus. ECG2Bitmap is a thin wrapper that compares that status with EcgStatus::kDrawn and returns the result as a bool. Any caller of the bool form cannot tell a non-waveform modality from a malformed sequence or a drawing failure. Keeping both names invites that loss. I would rather give the good name to the status-returning function and delete the wrapper. I don't want to keep the bool form as a convenience. The one place that really needs a byte is the extern "C" ECG2Bitmap on TBitmap/TList. It can compare against kDrawn itself at that boundary and stay a separate function, because it lives outside namespace norvane.

Every caller of either name has to move over. That means the header declaration and its comment, the command-line RunEcg, the test helpers, and the pydicom test. The benchmark now has to compare with kDrawn, and it needs an explicit (void) where it ignores the result. The old ASSERT_TRUE and EXPECT_TRUE checks become EXPECT_EQ/ASSERT_EQ against EcgStatus::kDrawn. The existing tests, such as MalformedObjectsLeaveTheBitmapUntouched, should keep checking the exact status values.